The game pages, starting with the mixed-up word game, reach straight into the global state of mod_MAIN to add to the score and to set the current word. We want these pages to go through the shell's public window interface instead. That removes the pages' dependency on mod_MAIN and on its globals.

Today frm_MIXEDUP::AddPoints calls mod_MAIN::IncreaseScore, and SetCurrentWord writes mod_MAIN::strCURRENTWORD directly. That ties the page to the internals of the shell's main module. The sibling game pages (hidden words, memory, flash cards, listening, word choice) have the same pattern, and GamePage also pulls in mdi_MAIN, mod_ITEMS and pge_STORE. I want each game to depend only on shell/Windows.h. So I route scoring through shell::increaseScore and the current word through shell::setCurrentWord. The stop flag goes through shell::setStopFlag and shell::stopFlag, and the title goes through shell::refreshTitle. The pointer-hand helper is a forms concern, so it becomes forms::ShowPointerHand.

In this file the swap is mechanical. Include shell/Windows.h and drop the mod_MAIN include. The calls should be thin wrappers with the same effect, so the behaviour should not change. I still need to confirm the wrappers write the same global that the score display and word-speaking code read. A test should check that AddPoints raises the shown score by the given amount and that SetCurrentWord makes the word visible to the shell.